The browser's cascading rubric lists and the word-search hit list each decide on their own how a rubric's tick, comment-header background and checkability look. The two copies can drift apart. Rubrics should look and behave the same in every list, with the rule defined once.

Today TRubricListModel and TWordHitModel carry the same logic twice. A comment gets no tick and a light grey background of 236,236,236. A level-0 rubric, or one without remedies, shows PartiallyChecked. Any other rubric shows its Chosen state. Only a non-comment rubric above level 0 gets ItemIsUserCheckable. The difference is where the level comes from. The rubric list uses its m_level, while the hit list asks each symptom for its Level(). I will pull the three decisions into free functions declared in the rubric list header: RubricCheckState, RubricBackground and RubricFlags. RubricCheckState and RubricFlags take the level as a parameter, so both callers fit. Free functions are enough because the models share no base beyond QAbstractListModel, and a shared subclass would be more than this needs.

RubricFlags takes a possibly null TSymptom pointer, since RubricAt can return null. When it does, the base flags pass through unchanged. The hit model must not dereference a null symptom for its level, so it passes 0 in that case. The hit model's source file now has to include the rubric list header. Tests should check that a comment gets no check state, that level 0 and rubrics without remedies get PartiallyChecked, that Chosen maps to Checked and Unchecked, and that checkability follows the same rule in both models.